When the input is process substitution like <(command) or /dev/stdin (a named pipe), kotoha-conv refuses it as "not a regular file". When the output is given as /dev/stdout, /dev/stderr or /dev/fd/N, it goes through the file-replacing path instead of writing to the already-open descriptor. Both are common shell idioms and should just work: a pipe read as a stream, a descriptor written in place.

Today ReadInput opens a named input non-blocking, so that a pipe with no writer gets refused rather than waited on. Anything that is not a regular file, apart from standard input, fails with "not a regular file". For a FIFO I want cat's behaviour. After fstat shows S_ISFIFO, I close the non-blocking descriptor and open the path again without O_NONBLOCK, so the read waits for the writer. Then I stat it again. I only set a stream flag from standard input or from a FIFO that is now confirmed, and the regular-file check skips streams. Sockets, devices and folders are still refused without waiting. The header comment has to list exactly those cases and say that a named pipe is read like stdin.

On output, WriteOutputFile always goes through ReplaceFileContents. For /dev/stdout that probably replaces or truncates what the descriptor points at, so an append redirection would be lost. I resolve /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number. If fcntl shows that descriptor is open, I write straight into it through FdSink, so an append stays an append. Tests should pin down a FIFO input being read, a socket still being refused, and the descriptor-name outputs keeping an append.